The report window helpers (laying out a report, fixing column order, running a report) only accept the item-based report list. Report windows and the reporter's pages are moving to the model-backed row list, so these helpers must take that list instead. That keeps one shared set of report helpers rather than two parallel ones.

Right now layOutReport, setFixedOrderColumns and runReport in polvane::tools take a ReportList, which is a QTreeWidget. setFixedOrderColumns reaches into QTreeWidget details to freeze the column order. It makes the header sections unclickable, disconnects the header's signals from the list, and clears the header item's icon. Not all of that carries over to a model-based view: headerItem() belongs to QTreeWidget. The sort state now lives in the shared SortedColumns base, and RowList is probably another implementer of it, so I change the forward declaration and the three signatures from ReportList to RowList. In the implementation, setFixedOrderColumns hands the freezing to RowList::SetFixedOrder. The list then owns its header behaviour instead of the helper disconnecting signals by hand. I don't keep overloads for both list types, because that would split the helpers for no gain.

runReport still calls list.clear(), and then fills rows. RowList needs to support the same clearing and row appending, which I still need to check. Every caller of these helpers must construct a RowList now. A test should show that after setFixedOrderColumns a header click leaves the row order alone and shows no sort arrow. It should also show that runReport leaves the list empty when the query fails.